Rendering a report measures the same text twice: once for its height, then again when it is drawn. A one-entry cache of the last measure only hides this for a single paragraph. In table rows and label rows the extra measures pile into the recorded measures. When painting replays them, they can fall out of step with the counting pass. Each text should be measured once, so both passes agree on the layout.

Berichtsatz keeps a book of measures, m_buch. It records them while counting and replays them in order while painting, and m_zuletzt caches the last measure so a paragraph's second height query is answered from it. Callers like absatz first call textHoehe and then text, and text measures the height again. A table row is worse: it measures every cell, then text re-measures each one. By the time each cell is drawn, m_zuletzt holds the cell drawn before it, so every cell is measured again and pushed into the book a second time. The book then depends on the state of a one-slot cache, which is fragile. If the replay order ever differs, gemessen probably falls back to measuring fresh, and the painting pass drifts from the counted one.

Rather than widen the cache, I want one measure per text. I make the private zeichnen public, with defaults for rechts and farbe, so a caller can draw with the height it already has. I drop m_zuletzt and the optional include. absatz and the label row then pass h. The table row keeps a vector of per-cell heights to draw each cell with. A test should render rows with several cells across a page break, check that painting uses up the book exactly, and check that both passes give the same layout.